The probe tool's `shot` verb can take a picture of the main window or of a single dialog, but not of the loading splash that now appears while the program starts. So there is no way to check how the splash looks, or what its message says, in the user's language without starting the whole program and catching it by hand. I want `shot OUT.png --splash` to render the splash offscreen, write it to the given PNG, and print the file and the splash message text. That lets translations and layout be reviewed and compared like the other screenshots.

Today `shot` parses `--style N`, `--dialog NAME` and a bare output path. It builds a QApplication and then, in an unconditional block, creates a `TTunarisformular`, shows it, closes whatever message box the start-up opens, and grabs it, or renders the named dialog. The splash is never built here. The start-up shown in main calls `ShowLoadingSplash(GetUiLanguage())` after the QApplication exists and `oneInstance.StartReceiving()` has run, so the same call is the natural entry point for the probe.

I'll add a boolean `--splash` switch to the argument loop. When it is set, I take a branch in place of the window block. There I call `ShowLoadingSplash` with `GetUiLanguage()`, grab the returned `TSplashScreen` and save it to `out`. On success I print `file` and also `text`, read from the splash's `Nachricht` label, so a test can check the translated message without looking at pixels. Reusing the real start-up function is better than building a splash widget by hand in the probe, because the picture then follows whatever the start-up really shows and whatever language it picks.

Edge cases: `ShowLoadingSplash` might return null, so a null result and a failed save both print "cannot write" and give rc 1. That is coarse, but it matches the existing error path. I delete the splash afterwards. Main reads a global `SplashScreen` and sets `Aktiv` to false, so deleting it here probably leaves that global dangling. The probe exits right after, but whether the destructor clears the global still needs a look. Reading `Nachricht->text()` needs `QLabel`, and the probe needs the start-up, ui-language and splash headers. The usage string for the verb should list `--splash` next to `--style`.

A test should run `shot out.png --splash` under a fresh data folder and check that the PNG exists and is non-empty. It should check that `text` is the English loading message, and that it becomes the translated string once the UI language setting is switched.